The startup "loading" window is a bare, empty base window. It shows nothing while the game loads, though the demo now ships loading-screen pictures and clips. The real loading screen should be built from the game's settings and used by the entry point and the tests alike, so tests run what players see.

Today, this clip test sets its main window to a plain gui::CBaseWindow with the id "loading", and so do the entry point and the other game tests. That window draws nothing. The loading screen is moving into a game-side window that is built from the settings, so anything that still constructs the bare window stops matching the real start-up. In this test I swap that construction for tesk::CLoadWindow::CreateFromSettings() and include game/LoadWindow.h. I considered leaving the explicit call out and relying on RunUntilStarted, which now sets a loading window only when none is set. Keeping it explicit makes the test match its neighbours.

The test's purpose stays the same: the menu's clip widget plays the scene clip after RunUntilStarted. Two things probably need a look. The shared CopyDemo helper has to copy the loading clips and pictures. Otherwise the window will log missing resources or show nothing, and that could change what the clip test sees.